In the report lists, the highlighted row means different things at different times, and windows lose track of which record the user is on. Sorting by a heading, editing a row with setRow, or refilling the list can move the highlight to another record or clear it. Keyboard moves and clicks are reported through separate paths, and program-made selections are hard to tell apart from user picks. I want each list to have one current record, known by its key or id and not by its row number. It should survive sorts, edits and refreshes that still contain it. Windows should hear about every change to it exactly once, after the change is over.

The list has no notion of a current record today. It has a selected row. selectedRow reads the first selected row from the selection model, and selectRow sets the selection by row number, using a selecting_ flag to hide the change. Picks reach the window by two routes: the pressed signal emits rowClicked, and a currentRowChanged handler also emits rowClicked for keyboard moves. That handler is guarded by selecting_ and pressing_ so that a press is not reported twice. sortBy brackets sortOrder with plain layoutAboutToBeChanged and layoutChanged and never updates persistent indexes, so the view's cursor and selection stay on row numbers while the records move under them. setRow removes the row and inserts it again, then tries to reselect it by id. That loses a record that has only a key, and it sends spurious signals.

My fix is to give every list the same current-record object. It is attached to the view and the model with two functions: one turns an index into a key, and one finds the index for a key. The row key is the model's key, or "#" followed by the id for rows that have no key. Separator rows get an empty key, so they are never records. findRecord does the reverse lookup, and for a "#" key it only matches rows with an empty key. The header documents the rest of the contract. Only user actions and explicit program picks change the record, and refreshes never do. Each change is announced once, through currentRecordChanged. The mouse, key and double-click handlers mark their work as user actions. focusInEvent wraps itself in a Change because the view's automatic cursor on first focus is not a pick. rowDoubleClicked is held until the event finishes, so the window sees it after the record change. moveCursor maps Home and End to the first and last row, not the first and last column.

For sorting, I could re-find the record by key after every sort. I would rather keep the model honest. sortBy will remember the place behind each persistent index, sort, then build the inverse of order and call changePersistentIndexList, with VerticalSortHint set. That way the cursor, the selection, and the record's own persistent index all follow their rows with no extra code in any of them. clickHeading then calls reveal so the record scrolls into view.

setRow will store the new row and work out its target position among the other rows with sortedPositionWithout. That function does an upper_bound on each side of the excluded row. The offset is subtle. If the bound lands before the skipped row, the position stands as it is. If it lands after, I subtract one. When the row stays at its index, I replace the order entry and emit dataChanged, so nothing visible moves. Otherwise I make a single beginMoveRows, and the destination is to+1 when moving down because of Qt's convention for moves.

setRows runs inside a Change and gains a Fallback argument. When the old record is gone, it either leaves no record or picks the first row that is a record, and it announces that once. Callers need updating. frmTripTypes moves to currentRecordChanged and currentId, and blocks signals while it refills. NoteGrid gets the same attachment with its own keys. Every other user of selectedRow, selectRow or rowClicked still needs a look.

Tests should check these cases:
- A sort in both directions keeps the same key current and scrolled into view.
- setRow moves a row up and down in a sorted list, and the record stays.
- An in-place edit keeps the cursor where it is.
- Keyboard moves onto a separator leave no record current.
- A refill that lacks the record clears it or falls back to the first record, with exactly one signal.
- A double click reports the record change before rowDoubleClicked.
- Focusing an empty-cursor list does not emit.